The benchmark comparison report prints a ratio of library time to twin time for every row, but nothing that sums them up. In a single row, noise can push the ratio either way, so a reader cannot tell whether the library is generally slower or faster than the twin. The report should end with one summary figure that is stable across rows. Where a row also measures the twin plus the prescribed steps, that comparison should be summarised too.

Today the reporter ends by printing the legend that explains ns/op and the ratio columns, and then stops. Each Row holds lib, icu and spec measurements, and each has a present flag and an ns value. I want one number over the rows. An arithmetic mean of the ratios would let a single noisy row pull the result, and slowdowns and speedups would count unevenly. A geometric mean treats 2x and 0.5x symmetrically. Noise that lengthens one side in single rows tends to cancel, and overhead that the library adds everywhere still shows. So I sum the logs of lib.ns / icu.ns and take exp of the average. Doing this needs <cmath>.

I skip rows where lib or icu is missing. I also skip the "call…" rows and the "length" row, because they probably measure something other than the twin's real work and would distort the mean. For rows that also have a spec measurement, I print two figures over that same subset: library / twin, and library / (twin + prescribed steps). That way the two numbers are comparable, rather than measuring spec against a twin mean taken over a different set of rows. If no rows qualify, I print nothing, which also avoids dividing by zero. The output reuses the existing number() helper with "%.3f". A useful test is a few synthetic rows with known ratios, for example 2 and 0.5, which should give 1.000. The call and length rows should be shown to be excluded.